The Settings window's calculator box starts out filled with "calc.exe", which is a Windows program that can never start on this system. If no calculator is installed and the user has chosen none, the box should be empty and show a hint on choosing one. Pressing OK should then not save a command that is bound to fail.

Today the SettingsWindow constructor creates m_txtCalc with the literal "calc.exe" as its text. The stored default for CalculatorCommand is also "calc.exe". So on a machine without a desktop calculator, the user sees a Windows program name. Pressing OK writes it back, and launching it then fails. The stored default is becoming empty, and the reader is switching to the desktop calculator fallback. Given that, the widget should start empty too. I let load() fill in whatever is stored or found. I'd rather show placeholder text than a made-up command, because a placeholder is never saved. I put the hint text in a static calculatorHint() so that tests can compare against it without copying the string.

The header needs the new static declared. A test should clear PATH so that no calculator is found. It should then check that txtCalc's text is empty and that its placeholder equals calculatorHint(). It should cancel the browse dialog, press OK, and confirm that CalculatorCommand is stored as an empty string.